When a device answers one of its initial queries (manufacturer versions, interface, clocking or sample rate), the status it sends afterwards can be lost on a busy network. Today nothing notices: the query counts as answered, the status never comes, and that device's row stays incomplete for good. The controller should notice a status that has not arrived a short while after its query was answered, log it, and ask again a limited number of times so that the row still fills in. It should give up with a log line rather than retry forever.

Right now the registry posts the initial queries and then only reacts in handleStatusMessage when a status shows up. The request queue reports each request's outcome to its observers, the pending changes and device events, and for a query an answer with AUD_SUCCESS closes it. That answer is only the response, though. The data the row needs comes in a separate status message. If that datagram is dropped, nobody is waiting for it any more, so the row is stuck. The request queue is the wrong place to retry, because from its point of view the request succeeded.

I want the registry to become a third request observer. When a query is answered successfully, it records an awaited status: the device name, the request code, and a deadline of statusWaitUs (one second) from now. Only real queries count. requestManfVersions and requestInterface always do, while requestClocking and requestSampleRate count only with parameter zero, since a non-zero parameter sets a value and asks for nothing. I also skip requests with an empty device name. A small mapping from request code to the status type it asks for lets handleStatusMessage clear the matching awaited entry. I clear it before the discovery-window branch, so a status that is only held because the device has no entry yet still counts as having arrived.

On each tick, askAgainForMissingStatus drops every overdue entry. If the entry has been repeated fewer than maxQueryRepeats (two) times, it logs "No … from (…) after its query was answered; asking again" and posts the query again. Otherwise it logs that it has given up. The repost goes through the table index when the device has an entry, or by name through postRequestTo when it does not, because a lost status during the discovery window belongs to a device that has no row yet. The controller also needs nextStatusCheckUs to feed its next-due computation, otherwise the tick might not run when a deadline passes. I call askAgainForMissingStatus before sendPendingRequests so that the repeat goes out in the same tick.

A repeat has to keep its count across the round trip, so I track repeated queries separately until they have an outcome. While such a query is queued or sent, I leave it alone. Once it has an outcome, I take its repeat count and drop the record. If that outcome is not a successful answer, the query is not awaited again, because it failed on its own terms. I also refuse to add a second awaited entry for the same device and code, so a duplicate answer does not double the waiting.

The simulated device gains a lose_statuses count that is read from its JSON entry. While the count is non-zero, send_device_message drops the message and decrements it. This lets a test lose a device's early statuses deterministically.

The test should set up two devices, one of them losing six statuses. It should check that the table still settles to the expected contents and that "asking again" is logged exactly twice. That pins down both that the missing statuses are recovered and that no extra queries go out. Probably the give-up path deserves its own test later, with enough losses to exhaust the two repeats.